The plot viewer has no way to zoom straight into a region. Readers can only step with the wheel or the + and - keys, which is slow when the part of interest is small. I want a box drawn with the right mouse button (or Shift with the left) to become the view, and Escape to cancel a box being drawn. Separately, when the window reloads a file that was rewritten on disk, the view snaps back to the whole plot and hidden curves reappear. A reader following a file that keeps changing loses their place every time, so a zoomed or moved view should stay put.

Today the canvas reacts to the mouse in one way: a left press inside the plot area starts a pan drag, and the release handler serves only that drag. Zoom comes only from the wheel, the keys, or zoomToFit. setData is just as blunt. It always clears options_.curveVisible, refills it with true, sets pointsVisible back on and calls zoomToFit. That suits a freshly opened file. It is wrong when the window hands the same view a rewritten version of the file it already shows, because every reload throws away the reader's zoom and hidden curves.

For the box I'll use a QRubberBand child of the view instead of painting the rectangle in paintEvent. It is the standard Qt widget for this, it needs no repaint of the plot while the mouse moves, and its visibility doubles as the "box in progress" state. A right press, or a left press with Shift, inside the plot area starts the band at bandStart_, but only when no pan drag is running. A plain left press starts a pan only when no band is visible, so the two gestures cannot overlap. While the band is visible, mouse moves resize it to the normalized rectangle from the start point to the cursor, clipped to the plot area, so the box never covers the axes. Releasing either button hides the band. If the box is at least 4 pixels in both directions, its geometry goes to a new public slot, zoomToArea. A click without a real drag leaves the view unchanged. Escape hides a visible band and otherwise passes the key on as before.

zoomToArea converts the rectangle's corners with toData. The bottom-left corner gives the smaller x and y and the top-right gives the larger ones, since screen y grows downward. It returns early with no data or a rectangle under one pixel. It also refuses a result where x1 is not above x0 or y1 is not above y0, written with negations so a NaN is rejected too. Otherwise it runs both axes through sanitizeRange, stores the range, clears autoFit_, repaints and emits rangeChanged, the same way panBy finishes. Making it a slot also lets tests and other code zoom to a pixel rectangle directly.

For reloads, setData gains a keepView flag that defaults to false, so existing callers keep today's behaviour. With keepView set and the same curve count, the hidden curves and the points toggle stay as they were. A different count resets them, since old indices would mean nothing. The range is kept only when the reader has left the fitted view (autoFit_ false) and data is present. Then the view just repaints. If the view was still fitted, it refits, so a growing file stays fully in view. The window that watches the file has to pass keepView when it reloads, and the header comment and tooltip should mention the box gesture. I'll also expose options() so tests can read visibility state.

Tests should drive real mouse events on a shown window. A right-button drag from one fraction of the plot area to another should shrink the range to roughly that part and clear isFitted. A tiny right click should leave the range alone. Escape during a box should cancel it. A left drag should still pan, and the wheel should still zoom about the cursor. For reloads, zooming, hiding a curve, rewriting the file and letting it reload should keep both the range and the hidden curve, and a fitted view should refit to the new data.